The driver-backed tests assume the Mesa llvmpipe software renderer. They hard-code a context version kept as 4.1, a GLSL version of 4.50, "llvmpipe" in the renderer and adapter names, and the availability of multisampled formats. Under a different driver such as softpipe, which reports 3.3, they fail even though the library behaves correctly. The tests should instead check the library against whatever the current driver actually reports, so they pass on any conforming driver.

In the manager-table test, the current code expects majorVersion 4 and minorVersion 1. It then requires every version rung from 1.2 to 4.1 to be supported, which only holds when the driver reports 4.1 or higher. On softpipe, which reports 3.3, the 4.0 and 4.1 rungs should be unsupported, so the test is wrong there. I'll read GL_VERSION, the shading-language version and GL_RENDERER directly from the current context and bypass the library. Then I'll apply the library's own rule: anything above 4.1 is kept as 4.1. That gives the expected "major.minor" string. A shared helper in the test-support context code keeps the driver, vekinfo, display-device and pixel-format tests consistent, rather than having each one parse strings itself.

For each version enumerator, I take the digits out of its name ("GL_VERSION_3_3" yields "3.3"). The rung should be supported exactly when that string compares at or below the kept version. A plain string comparison is correct here only because every version involved uses single digits, which holds for every rung up to 4.1. The test should pin down both directions: every rung up to the kept version is supported, and none above it is. The framebuffer-object and non-power-of-two expectations stay as they are.